The benchmark tool has no way to time the sales reports for a year on its own. Today the only narrow runs are the back office, the sales on an empty database, the synchronisation and the copies. The reports' text grouping is being reworked for speed, so we need a quick run that times a year's reports on the large generated history, next to a bare SQL baseline. It should be selectable from the command line like the other narrow runs, and it should refuse to be combined with them.

The benchmark reads its options in lerOpcoes into an Opcoes struct. There are four mutually exclusive narrow modes: soGestao, soVendas, soSincronismo and soCopias. The check sums them as ints and calls falhar if more than one is set. In main, soGestao runs Gestao::medir on the large history with vezesEcras repetitions, writes each returned line, clears g_pastaTrabalho and returns 0. No mode isolates the sales reports. Anyone timing report generation therefore has to run the whole back office or the full suite, and the report numbers get lost among the others.

The need comes from the reporting code. Its text interning, db_RelTextos, is moving from a QHash<QByteArray,int> to an open-addressing table with a cheap cached hash. A year's lines look up a few hundred codes close to a million times, so that lookup is exactly what I want to time. A mode that runs only the year's reports, with their SQL floor beside them, lets me see whether the interning is still a large share over the bare query.

I'm adding one more mode rather than making the gestao mode configurable. Every existing mode is a separate flag with its own early-return branch in main, and following that keeps the tool uniform. So I add soRelatorios to Opcoes, declare a QCommandLineOption named "so-relatorios" with help text about the year's reports on the large history beside their SQL floor, and register it in addOptions next to soGestao. I set it with p.isSet. The measurement itself belongs to Gestao as medirRelatorios(grande, hoje, vezesEcras). It mirrors medir's signature and returns lines, so the branch in main can be a copy of the gestao branch. It goes right after that branch, because both use the large history and vezesEcras, which is qMax(5, o.repeticoes / 10).

For the edge cases, the exclusivity check has to count the new flag, or combining it with --so-vendas would silently run only whichever branch comes first. I add int(o.soRelatorios) to the sum and list --so-relatorios in the failure message, which I split across two string literals to keep the line length. The usage comment at the top of the file also gets the new flag. I move the mode flags onto their own line there, since the bracketed group is getting long. The branch clears g_pastaTrabalho before returning, just as the gestao one does.

Outside this file, Gestao needs medirRelatorios, and it still needs a look to decide how it builds the SQL floor. The reporting change is where the real risk sits. Switching from QHash to a hand-rolled table with hashes compared before bytes must not merge texts that differ only in case, accents composed versus decomposed, surrounding or inner blanks, empty versus null, a trailing zero byte, or long strings that differ only in their last character.

A test should pin that down. It builds a history with such look-alike codes, designations and payment labels spread over two days. It adds enough distinct extra codes that the table has to grow mid-read. It then checks that every one of them stays a separate group and that the totals match what the old instructions gave. The benchmark mode itself needs no test beyond confirming that the flags still exclude each other.